The store has three faults around spooling. It spools only when a single file call runs long or a flush keeps failing. A folder where every call is merely slow never trips either test, yet records still sit in memory just as long. When the spool is read back into memory, copies of older records whose flush failed are pushed again, so they can be written twice. At the end, records whose flush failed are counted twice. The wanted outcome: long waits lead to spooling, each record reaches the file once, and the final count is exact.

Today `watch()` treats the worker as hung in two cases. One is when `busyFor()` reaches `kSpoolAfterMs`. The other is when `m_failing` has lasted that long. A network folder that answers every open, write and close just under the limit passes both tests, while the queue behind it keeps growing. So I also count the worker as hung when the oldest waiting record has waited `kSpoolAfterMs`, using a worker measure such as `oldestWaiting()`. I still need to check whether the worker already offers that measure, or add it. I judge by the records' wait and not by some sum of call times, because the wait is what the operator loses.

`refillFromSpool()` pushes everything `readFrom` returns. After a failed flush, though, copies of older records were spooled among the spool-only ones. Those copies carry a known `place` from their earlier try, or a seq below `m_spoolOnlyFirstSeq`. Pushing them writes them again. So I skip them. I also advance `m_spoolOnlyFirstSeq` and decrement `m_spoolOnlyCount` only for records I actually push, instead of using `records.size()` and `records.last()`. A read made up only of copies leaves both values alone, but the read position still moves on through `next`.

In `finish()`, the count adds `keep.size()` from `last.flushFailed` on top of `m_worker.flushFailing()`. The worker probably already counts those records under their failing file, so I drop `keep.size()`; this still needs a look. Tests should pin three things. First, spooling starts when each call stays under the limit but the backlog's age exceeds it. Second, a refill over interleaved copies pushes only the spool-only records and leaves the count right. Third, the final count at the end equals the records actually left.